A hostile or broken server can send chat lines or server texts that are megabytes long. Today the client tries to put all of it on the screen and into the scrollback, which can swamp the terminal and memory. Very long values should be shown cut at a bounded size. The visible line should say how many bytes were left out, and the client should stay responsive afterwards, with typed input intact.

Before adding the full-screen test, I need a single bound that every view respects: the plain console, the interactive terminal and the full-screen client. A value is shown up to 1 MiB of shown text and then ends with "... (N bytes more)". Shown size is not input size. An invalid byte becomes a 3-byte U+FFFD, so 3 MiB of 0xff fills the budget with 349,525 replacement characters, and the tail reports 2796203 bytes more. The cut must never split a character, a "\r\n" pair, a caret or code-point escape, or the indentation after a break. The full-screen scrollback also needs a byte bound alongside its line count, so several huge lines cannot pile up.

The full-screen test sends the 3 MiB chat and waits until the newest row ends with U+FFFD followed by the tail. It then sends an info text of 2 MiB of newlines plus "end" and expects its last line to be "... (1048579 bytes more)". This count differs from the plain console's 1048592, probably because the two render line breaks differently. The test must also pin down that ordinary chat still arrives afterwards and that "typing", typed after that, shows as the typed line at column 6.